The stock ledger can only be run item by item. Users who ask for it by item group get no grouped report, even though the stock statement already groups lines this way. Groups should be listed by name and keep each edition's own rules for where a group's name comes from.

Firms that keep stock by the second quantity (MVL00 set to "G") also get wrong figures. Their running stock is meant to be BQY1, with the voucher quantity kept as the net quantity. Today the ledger counts the ordinary quantity. Some bill lines also carry a type that should turn their direction round, and this is ignored, so balances drift.

Today forEachMove takes a move's quantity from GQY on stock vouchers and from BQY, plus the two free fields on non-K sales, on bill lines. The sign comes only from whether the line is an issue or a sale. Nothing reads MVL00. For a firm whose stock is kept in the second quantity, the ledger therefore counts the wrong column. It also has no way to show the voucher's own quantity next to it. Bill lines whose PTYPE marks them as belonging to the other side, a purchase line of type "0" or a sale line of type "1", are signed as their bill kind says, not as the stock actually moves.

I want one flag, secondStock, read once per query. For stock vouchers, the quantity then comes from BQY1 and GQY goes into a new net field, both with the same sign as before. For bill lines, I build a turn factor from sale/purchase and flip it when PTYPE is the opposite type. I take the net from BQY (including free quantities where they already apply) before I replace qty with BQY1. The existing counts test still zeroes both. The stock ledger side reads m.net, so the Move type needs that field. I still need to check its declaration and make sure it starts at zero, so that firms without "G" show no net. The qty2 detail still reads BQY1 as before.

For grouping, the ledger needs a stable key and a display name per item and group level. Here I add ItemGroups::entry. It takes the item's groupCode for level g and works out which code book names it. In the K edition, levels 1 and 2 come from books "1" and "7". Outside K, level 3 comes from book "0". In the ledger's mode it comes from "b" with a two-letter code when MVLX is "Y", and otherwise from "0" with the code cut to one letter. Every other case seeks the code in AREA1 ("ace1") and reads ANE. The key is the name's first five characters, padded, followed by the code. The ledger keeps its lines in a map, so groups then come out roughly in name order, and the code keeps two groups with similar names apart. Results are cached in known_, keyed by level and by the code after any cut, so items that share a shortened code fold into one group.

I could have pushed the lookup into the ledger's build loop, but the statement already groups lines. Putting the rule next to itemFacts keeps one place that knows the edition quirks. The ledger_ flag lets the ledger ask for the shortened level-3 codes without changing what other callers get. The class declaration still needs known_, ledger_ and the key/name accessors the ledger calls, and I have to check that those are thin wrappers over entry.

There are edge cases. g must be 1 or higher, since the code indexes groupCode at g - 1. The ledger passes contents - 1 only when contents > 1, so that holds there. An empty group code still gets a key and an empty name. In the ledger's level-3 mode, the code is trimmed before it is cut, but in the other paths it is not. The AREA1 lookup needs the area open, so it is wrapped in OpenIfNeeded.

Tests should check the following. With MVL00 "G", a stock voucher's qty equals signed BQY1 and its net equals signed GQY. A sale line of PTYPE "1" and a purchase line of PTYPE "0" come out with their signs reversed, and the net follows the same turn. Without "G", quantities match the old results. For groups, the level-3 name uses book "b" and two letters when MVLX is "Y", and one letter otherwise. K edition levels 1 and 2 use books "1" and "7". Repeated calls return the cached entry.